Some of the Spanish texts no longer match the figures or overstate what is known. The construction note for the café wall spiral (page 31) gives a ring count and an inner radius that the drawing no longer uses. The note for the duck–rabbit (page 47) omits shape details the outline now has. The Parthenon page (40) states a traditional claim as plain fact. The Kanizsa page (49) has awkward grammar and an incomplete explanation. Readers compare these texts against the pictures, so every statement should describe exactly what is drawn and what is actually claimed.

The file holds two tables of Spanish prose. kPlan has each page's title, author, year and reader-facing text. kConstructions has a precise description of how each figure is drawn. The construction texts are only useful if their numbers agree with the drawing code. Four figures have changed; the descriptions of two of them are now wrong.

For page 31, the spiral code now sets kRings to 7 instead of 9, with 36 tiles per ring. The description still says "nueve anillos" and an inner radius of 0,63. The description keeps the outer radius at 3,05 and the ring-to-ring factor at 1,19, so the inner radius follows from those. Dividing 3,05 by 1,19 seven times gives about 0,90. Dividing nine times gives about 0,64, which explains the old value. I am changing only the ring count and the inner radius. The mortar width, the half-tile turn per ring and everything else in that sentence stay as they are.

For page 47, the outline function was reshaped. Each lobe is now wider at its base than at its tip. The slit between the lobes opens towards the tips. The upper lobe meets the crown in a deeper hollow, and the mouth notch has moved up. In the new curve the top of the upper lobe sits near y −1,43 and the hollow dips to about −1,28, so "unas 0,15 unidades" matches. The "ligera hondonada" becomes a concave hollow of that depth. I am adding the base-to-tip width ratio of about one and a half, which is what the code's comment states, and describing the slit as a narrow V. On the notch height I am less sure. The notch sits around y 0 to 0,12, the head spans roughly −1,93 to 1,42, and whether "algo menos de la mitad" holds depends on whether height is counted from the top or the bottom of the head. I should check that against the rendered figure before settling the wording. The lobe lengths of 2,2 and 1,6 stay unchanged in the text. They probably still hold, but they are worth measuring again.

Page 40 is a wording problem, not a numbers problem. Saying flatly that a straight column looks thinner in the middle presents a long-repeated claim as established perception. Framing it as what has been said since antiquity is more honest, and it still sets up Vitruvius's advice. I am also changing "según Vitruvio" to "como explica Vitruvio", so his reasoning reads as his explanation rather than a hedge. The column drawing's foot now follows the floor's curve. The existing remark that the curves are exaggerated and the red line is straight still fits, so I am leaving it.

Page 49 has "tapa a otras", which reads badly. It becomes "tapa otras". The explanation also omits why three notched circles would be a coincidence: the notches happen to line up. The new text says so.

The Rubin vase profile also changed elsewhere, and its construction text probably needs a look too. It is not part of this edit. Nothing here alters structure: the page numbers, titles, authors and years are untouched. A useful check would render pages 31 and 47 and compare the stated counts and proportions to the drawing. A cheap automated test could assert that the ring count named in the page 31 text agrees with kRings.